The chart drawing routines currently write their hover hit regions straight into global application state, keyed by a tab name that every caller has to pass in. This ties the pure drawing code to the UI's global state. It also makes the routines awkward to reuse or test on their own, for example when rendering to an image or checking the hit geometry without a live window.

The drawing functions should hand their hit regions back to the caller and take no tab name. The chart panel should then decide where to keep the regions for hover lookups. Visible charts and hover tooltips must behave exactly as they do now.

Today drawVBars, drawHBars and drawLine each take a tab string and end by calling storeHits. That helper writes into st().Hits[tab] when the tab is non-empty. When the geometry reports no plot, each function stores an empty list before returning early, so hover lookups for that tab find nothing. The drawing code is therefore coupled to the global st() singleton. Callers that only want pixels must pass an empty tab to avoid touching state, which is probably what the old boolean passed to paintTab was about.

The cleaner shape is for each draw function to return QList<HitRegion>. That means g.hits on success and an empty list when !g.plot, and the tab parameter goes away. storeHits then has no users and can be deleted. I considered keeping storeHits and merely moving it, or passing a QList out-parameter. A return value is simpler, though, and matches how the compute* functions already hand back geometry. The rendering order inside each function stays the same: frame, ticks, bars or points, labels, axes. Only the final bookkeeping changes.

The caller side has to pick up the storage. ChartPanel::paintEvent takes a reference to st().Hits[m_key] and clears it before painting. It then assigns the result of paintTab, which now also receives st().session and no longer takes the trailing bool. The clear matters. If painting throws, the catch block shows the error, and the tab must not keep regions from a previous successful paint that no longer match the screen. mouseMoveEvent now passes st().Hits.value(m_key) to hitText instead of a key, so hitText should take the list directly. paintTab and any PNG export path still need a look to make sure they forward the returned lists and drop the tab argument. HitRegion's rectangle member is referred to as rect in the updated test, so that rename has to land in the hits header too. The state header now lives under ui/, so includes shift accordingly.

Edge cases are the empty-data path and the exception path. Both must leave an empty list for the tab, and the paintEvent clear-then-assign handles the second. Rendering to an image for export no longer risks overwriting the on-screen hover regions, because the draw functions never touch state themselves.

Tests should pin down that each draw function returns the same regions its compute* counterpart reports, and returns an empty list when there is nothing to plot. The existing widget test should keep verifying that repainting the spuel panel fills st().Hits for that key. It then moves the mouse to the first region's rect center and checks the hover text, which confirms the panel now owns the storage.